Parsing a profile cuts off everything after the first NUL byte, because it uses the link-file line splitter. A profile that holds a NUL then loses data when it is rewritten. Profiles should keep every byte, with a NUL treated as an ordinary byte of its line. Link files should still stop at their first NUL.

Today SplitLinkFileLines first truncates the input at its first '\0' and then splits what is left into lines at CR LF, CR or LF. A break at the very end adds no empty line. That truncation is right for link files. Profile::Parse reuses the same function, though, so any bytes after a NUL vanish from m_lines and are lost when the profile is written back. I split the function in two. SplitLines does the plain split with no truncation, and SplitLinkFileLines becomes SplitLines of the bytes up to the first NUL. Copying the loop into the profile code would duplicate the line-end handling, and a flag would blur two clear meanings.

Profile::Parse then calls SplitLines, and the header comments need to say what each function does with a NUL. A test should pin down that "a\nb\0c\r\n\0\rd" gives "a", "b\0c", "\0", "d" under SplitLines. Under SplitLinkFileLines the same input should give only "a", "b". The checks need std::string literals, or the embedded NULs would end the input early.